The VST3 editor screenshot tests miss two things. When the editor window opens, no knob caption should briefly show a value in place of its name, since opening the window changes no value. Today nothing checks this, and the sine shot may be taken too early for a flash to have ended. The host's own bypass switch should also dim the VU to its unlit face and light it again when the host switches the plug-in back on. Both behaviours should be pinned down against a real hosted VST3 editor on screen, not only in unit tests.

Right now the editor-window test captures a silent shot, runs one second of the −6 dBFS signal, and captures again. It checks the window size, the drawn parts, the plain panel where the stereo-only knobs would sit on mono instances, and that the VU window moved. It never looks at the knob captions. If opening the editor started a value flash, that would be 1.8 s of value text and then a 0.7 s fade. After only one second of audio, the second shot could still catch the flash or its fade. So a caption check added now would compare two shots that might both show a flash, or one showing it and one mid-fade. Neither result would say anything clean.

My plan is to run the audio for 2.2 s instead and note why in a comment. My reading is that this, together with whatever ran before the first shot, puts the second shot after any flash that started at opening. I should confirm that against the timing of the silent capture rather than assume it. After that, the two shots form a fair pair. The silent shot is taken early and would show an opening flash if there were one. The sine shot is taken after any flash has ended. For every knob in the layout I compare the caption area of both shots and expect no changed share at all, using the existing `changeTolerance`. Failures carry the knob's name so a regression points straight at the culprit. This needs `EditorAreas::knobs`, `captionOf` and `toPixels` to exist and to agree with the real layout at each scale, and that still needs a look. Requiring exactly zero is deliberate, because the meters sit outside the captions and should not bleed into them.

While I'm in this file, the height check multiplies an integer design height by a float scale. I make that conversion explicit with a `static_cast<float>`, which should silence the implicit-conversion warning without changing the result.

For bypass, I'd rather drive the VST3 parameter the host flags as bypass than the plug-in's own control. What matters is the path a real host takes. That parameter only reaches the plug-in with the next processed block. So after each `setValueNotifyingHost` I run half a second of audio and messages before capturing. I use silence on purpose: the needle then rests at its stop in all three shots, and the only thing that can change inside the VU window is the face. I keep to a single case, full layout, mono, at scale 1.0, because the check concerns the bypass path, not layout. I guard early that `getBypassParameter` is not null and that an X display is open, so a missing display fails with a clear message instead of a confusing pixel mismatch.

The assertions compare only the VU window's pixels. Between lit and dimmed, more than half of the area should differ, since the unlit face differs over most of it. Between lit and lit-again, less than 2 % should differ. That loose bound leaves room for anti-aliasing or tiny repaint differences while still catching a VU that stays dim after bypass ends. Saving all three screenshots under separate names makes a failure easy to inspect by eye.

What these tests pin down is behaviour a user sees. Opening the editor must not flash a value on any knob, at every scale and layout in the parameter list. The host's bypass must dim the VU, and undoing it must restore the lit face.